If a value is still half-typed in an entry box when the user closes the window, picks another region, or opens a hex file, the "save changes?" question ignores it. A Yes saves the old value, and an invalid entry slips through unchecked. The pending entry should be checked first: an invalid one stops the action, and a valid one is what gets saved.

Today closeEvent, RegionMenuCommand and OpenHexCommand go straight to OfferToSaveChanges. An entry box's text probably only reaches the data when the box is committed, so the question is asked about data that lacks what the user sees. I put CommitPendingEdit in front of OfferToSaveChanges in all three places. A refusal is handled like a No: closeEvent ignores the event, RegionMenuCommand calls RegionMenuChanged to put the menu back, and OpenHexCommand just returns. The busyDepth_ check and the DebugSwitch check still run first, so nothing is committed when the action would not go ahead anyway.

The editors decide which box is being typed in through QApplication::focusWidget. That goes null when another window is active, for example a message box, or a close that comes from outside while the app lacks focus. The pending box would then be skipped silently. So DirectoryEditor, SetupPanel and ChannelEditor have to ask their own window_ for its focus widget instead. Tests should check three things. With an invalid entry, closing keeps the window open and asks nothing. With a valid entry, closing and answering Yes saves the typed value. With an invalid entry, a region change leaves the region menu as it was.